The shared thermal test grid helper can only build heat-conducting hydro instances, and it asserts inside itself through gtest when those instances cannot be made. That ties a header meant for reuse to the test framework. It also cannot serve tests that want another solver class on the same layered film. I want the helper to report whether it succeeded, to let a caller pick the solver class while keeping the heat-conducting one as the default, and to leave the decision to fail a test with the caller. The existing heat-conduction tests must keep stopping or flagging clearly when the grid cannot be built.

Right now ThermalGrid returns void and calls ASSERT_TRUE on s.EnsureInstances(SolverClass::HydrTherm, N). That means the header has to include gtest. An ASSERT inside a void helper only returns from the helper, so the calling test carries on against a grid that was never built. The helper is also fixed to HydrTherm, which rules it out for anything else that needs layered cells of equal mass.

I'll add a trailing SolverClass parameter that defaults to HydrTherm, so current callers build exactly what they build today. The return type becomes bool: false when EnsureInstances refuses, true after the grid, the states and the outer pressure are set. With that, the gtest include can leave the header. The other way would be to keep the assert and add a separate builder for each solver class, but that copies the layer and temperature setup and still leaves the assert in the wrong scope. Returning the status puts the failure with the caller, which knows whether going on makes sense.

The callers in the heat-conduction tests then decide for themselves. ContactTemperatureOfTwoHalfSpaces and EnergyBalanceOfALaserHeatedFilm go straight on to read equation-of-state values and drive the film, so they use ASSERT_TRUE. RunGaussian returns a HeatRun rather than void, so ASSERT_TRUE would probably not compile there; EXPECT_TRUE is the form that fits. I also fold the long fluence expression onto one line while I'm in that test. A test should pin down that a grid which fails to build is reported and not ignored. It should also pin down that the default still gives HydrTherm instances, so the existing contact-temperature and energy-balance results hold. Any other caller of ThermalGrid still needs a look to check it handles the returned status.